Snapping each screen vertex to a sub-pixel calls std::nearbyint for both coordinates, and that is a library call on a hot setup path. I want corners to snap to exactly the same sub-pixel values, with ties going to even, but without that call.

Right now snapVertex checks that the vertex is usable. It then multiplies sx and sy by kSubPixel in double precision and rounds each with std::nearbyint, which rounds halves to even in the default rounding mode. I want the same results without the call. The usual trick is to add 1.5 × 2^52 and then subtract it. That forces the double to round at integer precision, which gives round-half-to-even under the default mode, and it needs only two inline adds. The trick only holds while the scaled value stays well inside ±2^51. Coordinates are probably already limited to the guard band before this point (worth confirming in the earlier checks), so scaled values stay far below that. Like nearbyint, it depends on the rounding mode still being the default. I'll put it in a small helper, roundToSubPixel, with a comment explaining the constant.

A test should compare the result with int64_t(std::nearbyint(...)) for both axes. It should cover ±0, both guard-band edges, exact half-sub-pixel ties of both signs across a wide range, and many random in-band values.